When a page's script calls into the framework through window.external, for example CloseWindow, the framework cannot ask anything back of the page's window, so the window never closes. The framework should be able to act on the page's window during such a call, for example closing it or calling a page function. This should work for a page shown in a frame as well, where it is the top page's window that closes.

Today the endpoint's BridgeFactory takes only the window name, and the program's factory passes nullptr as the host to CreateScriptBridge. Whatever the framework wants of the window during Invoke therefore has nowhere to go, and the reply carries only "value". The page script already has a perform function that handles "end" and "call" actions. So the missing piece is a host for each window that collects those requests and a way to send them back to the page. I give each Window a PageBridgeHost and pass its address to the factory with the window name. I declare the host before the bridge so that it is destroyed after the bridge, which may hold it. After Invoke, still inside the UiTurn, I take the host's collected actions. When there are any, I put them under "actions" in the reply, and the script runs them before it converts the value. Sending them back with the answer avoids a separate channel from server to page, since the page only ever makes requests.

There is one edge case: a message page in an iframe calls window.close on its own frame, which does nothing. So "end" has to close window.top. The test should load a page that calls CloseWindow both on its own and inside a frame. In both cases the top page's title should change to "closed" and no errors should be reported.